Off X11 (on Wayland, for instance), the panel window keeps its input region on the whole window. Presses beside and below the notch body never reach the windows underneath. The panel should let those presses through there too, following the body's outline as it springs open and closed, including when it is fully closed.

Today `update()` returns early when there is no X connection. Without X11 nothing shapes the window, so the whole surface takes input. Qt's wayland platform makes a window's mask the surface's input region, so setting the mask to the outline gives the same effect as the X input shape. The catch is units. `outlineRegion()` always scales by the window's devicePixelRatio because X shapes want device pixels, but the Wayland surface's input region is in logical pixels. So I make `outlineRegion` take the ratio as a parameter: X11 passes `m_window->devicePixelRatio()` and the mask path passes 1.

Edge case: when the body is hidden the outline is empty, and an empty mask means no mask at all, which would turn input back on for the whole surface. I substitute a one-pixel region at (-1,-1) so no input lands on the surface. I only call `setMask` when the region actually changes, to avoid churn while the body animates. Tests should pin down the logical-pixel scaling at a ratio other than 1 and the closed-body case.